The string conversion code and its neighbours are wrapped at a narrow line width. Short signatures such as the `si_MultiToWide` and `si_WideToMulti` overloads, the iconv helpers, one-line helpers like `TextLength` and `Utf16Name`, and small lambdas are split over two or three lines. That makes the files longer and harder to scan. I want the project formatted to a wider line width, applied the same way to sources, headers and tests, so that most signatures and calls fit on one line. Nothing about behaviour, exported interfaces or test expectations should change.

Right now every file follows a narrow column limit, and the formatter breaks lines as soon as they pass it. In the conversion source this splits most function signatures after the third or fourth parameter. It pushes trailing `uint32_t codePage` or `uint32_t cp` arguments onto their own line and breaks one-statement bodies like `Utf16Name`, `TextLength` and `sn_ResolveCodePage` into three lines. It also wraps the `IntoWide` and `IntoMulti` lambdas onto a continuation line. The header declarations of the same functions, the `CT_CString` constructors and the string-loading code all wrap the same way. The cause is only the configured width, not anything in the code.

My plan is to widen the limit once and rerun the formatter over the whole tree, rather than hand-join the lines I happen to dislike. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Doing it in one pass means the header and the source agree on how each overload is laid out. For example, the `si_WideToMulti` declarations with default arguments and their definitions both break before `const char* defaultChar`. It also means later changes will not pick up unrelated reformatting noise.

Several effects of the wider limit are worth checking. Short functions collapse onto one line with their braces, so `TextLength` and three of the `CT_CString` constructors that only call `vv_Init` become one-liners. Lines that are still too long now break at a later point. In `si_MultiToWide` for `CT_UString`, the whole lambda moves to a continuation line instead of having its body broken inside the braces. The `kIso` table repacks five entries per row to match the `kWindows` table next to it. None of this changes tokens, only whitespace.

The test file needs a careful look. In the vtable-order test, the long `static_cast` member-pointer expressions stop being split across lines and each slot sits on one line, which reads better. The Shift-JIS case test goes the other way. The tool puts the adjacent string literals `"\x83\x41"` and `"A"` on separate lines and spreads the `CT_CString` constructor arguments out. That looks worse, but the literals are still concatenated by the compiler, so the bytes under test are the same. I leave the tool's output as it is rather than add special-case suppressions to one test. The literal is split on purpose so the hex escape does not swallow the following letter, and that still holds.

Other files come along in the same pass: the conversion header, the `CT_CString` source, the string tests and the string-loading code. The long `si_MultiToWide` call in `Load` now fits its first arguments on one line and wraps only `kTableCodePage`. Probably other files in the project reformat too, and I should run the formatter over everything rather than just the files I touched by hand. Then a check-format step, if the build has one, will not flag leftovers.

For verification there is nothing new to test. The existing suite should pass unchanged, including the vtable slot-order test and the double-byte case test, which are the two places where a formatting slip could in theory matter. I also want to build with warnings on and compare the object output, or at least confirm that the compiler sees no differences beyond line numbers. Running the formatter a second time should produce no further changes.